The about box shows a product picture loaded from a JPEG and scaled by hand, so it does not match the icon the rest of the program now uses in its title bars and the desktop task list. The about box should show the same program icon and carry it as its own window icon, so every place the program identifies itself looks the same.

Right now TAboutBox builds ProgramIcon by loading nav_product.jpg through qm::loadJpeg and scaling the QImage to 64 by 64 with KeepAspectRatio and smooth transformation. The application, the main window and others are moving to a single shared program icon from the assets module, a QIcon built from the quillmart.png asset, or an empty QIcon when that file cannot be located. Keeping the JPEG here would leave the about box as the odd one out.

I'll take qm::programIcon() and ask the QIcon for a 64 by 64 pixmap rather than scaling an image myself. That lets QIcon pick or scale an appropriate size. The null check stays, because the icon can be empty when the asset is missing, and then the label just has no picture. I also set the dialog's window icon to it. The application already sets this globally, but setting it here is harmless. The jpeg header is then unused in this file and can be dropped. A test could check that the label has a pixmap when the asset exists, and that it stays empty without crashing when the asset does not.